The C++ sources do not follow one formatting style. Some files indent with two spaces and indent `public:`/`private:` by one space, while others use four spaces. Many lines run well past the column limit the rest of the code keeps to, and closing namespace comments have one space before `//` instead of two. The whole project, including the demo world's source, should be formatted to a single style so that later reviews show only real changes, not whitespace noise. The formatting pass must not change behaviour.

In the demo world source, the logic is fine but the layout is uneven. `unix_now` returns its duration cast on one long line. `evidence_lines` picks the machine description with a ternary that overruns the line. `security_json` computes `coverage` and pushes coach steps on single long lines. Several `pending_.push_back` calls in `run_collector` and `decide_fix` are either long or hand-wrapped at odd points. The guard conditions in `decide_fix` and the collector match in `ask` put the `if` and the `return refuse(...)` or `continue` on one line that is too wide. `build_state` and `build_pulse` return `json` objects laid out in hand-aligned columns, and both namespace closers read `} // namespace` with a single space.

The cause is plain drift. The files were formatted by hand, or with different settings. The other sources I am touching show this most clearly: two-space bodies, `public:` and `private:` indented by one space, and a `WorkerPool` constructor initializer wrapped although it fits on one line. I want every file to look as if one formatter produced it. The setup that matches the wider code is four-space indentation, access specifiers flush with the class keyword, a fixed column limit, and two spaces before trailing comments.

I am running the formatter over the files rather than fixing lines by hand. Hand edits would make the inconsistency smaller but not remove it, and the next person would bring it back. A mechanical pass is repeatable and can later be enforced. I am also not restructuring anything to make lines shorter, such as pulling locals out of the `json` literals or splitting `summary_text` into pieces. That would mix real edits into a change meant to be reviewable as whitespace only.

A few spots need a careful look, because a formatter can move tokens in ways that matter if I misread them. In `ask`, the score explanation is two adjacent string literals. After the rewrap they are still concatenated into one literal assigned with `+=`, so the text is unchanged. In `build_pulse`, the returned object stays a braced list of the same six pairs, just realigned. `build_state` becomes one pair per line with the same keys in the same order. The ternaries in `evidence_lines` and `ask` only gain line breaks; their operands stay as they were. The multi-line `blind_error` literal near the top is left alone.

Nothing else needs to change in behaviour, but the pass has to cover the other sources that drift the same way. That includes the benchmark's `ViewReader`, the test support's `PeerStep`, `PeerScript` and `ScriptedPeer`, the UTF-8 `DecodedChar` struct, the worker pool constructor, and the long `if` in `add_finding_notices`. Probably other files in the tree need the same treatment, so I will run the formatter over the whole source set, not only the ones I have open. Any formatter configuration the project keeps also needs a look, to confirm it encodes these settings.

For verification, the existing test suite and benchmarks should build and pass unchanged. Since no logic moves, any failure would point to a formatting mistake. The useful new guard is a check that runs the formatter in dry-run mode over the sources and fails when it would rewrite anything. That makes this layout the one that stays.